When an upload's end is never confirmed (the program dies mid-upload, or the finish can't be verified), the journal only records it as an error. A later send can't tell whether that file may already be on the server. I want such uploads remembered as unconfirmed, so the server is checked before sending again. I also want the journal to record which way each upload went up (renamed or direct).

Today the journal change kinds end at Stopped, and Sent carries only the sha256 and the expected answers. An upload whose end nobody saw can only appear as CutShort, and that write resets envio_inicio and sets estado to error. Nothing keeps the fact that the server might hold a partial or complete copy under that name and folder. I'm adding an Unconfirmed kind at the end of the enum, not reusing CutShort, because an upload can also go unconfirmed while the program is still running. Putting it last keeps existing encoded kind numbers unchanged. Sent also carries the upload way in `text`, much as SendFailed and Failed carry a text.

Several other places must follow. The decoder's upper bound has to become Unconfirmed, or journal lines of the new kind are rejected. The apply code sets sin_confirmar and, on a later Sent, clears it for the same name and folder, since the server now holds this copy. The writer stores via_envio. Tests should round-trip an Unconfirmed line, check that CutShort and Unconfirmed set the flag only while enviado is null, and check that Sent clears earlier unconfirmed rows for that name and folder.